The fermion normal-ordering C++ tests still contain a round-trip check (raw to general form and back, including mode counts past one word). That round trip is now covered from Python, so the C++ copy only duplicates it. The C++ suite should keep only what Python cannot reach: agreement with the literal algorithm's order and very large empty mode spaces.

This file currently has a test, FermionToGeneral.RoundTripPastOneWord. For mode counts 1, 3, 6 and 70 it builds random components and inserts them into a term set with distinct coefficients. It then checks that to_normal_order(to_general(...)) gives back the identical set. The header comment names that round trip as one of the things the C++ side owns. Python now checks the way back to raw form, so this case is redundant here. I am dropping the whole test rather than trimming it, because what it pins down (distinct components surviving the trip, and storage past one 64-bit word) is probably exercised from Python as well. I should confirm that the Python tests really do include a mode count above 64 before I delete it.

The header comment also has to change. It should list only the literal-algorithm order and vast empty spaces as C++ concerns, and say that dense agreement and the return to raw form are checked from Python. The neighbouring test files are being pruned the same way, so this fits a wider cleanup. SameOrderAsTheLiteralAlgorithm stays as it is. No new test is needed. I still need to check whether helpers the removed test used, such as push_random or to_general, are now unused in this file.